The fault-injection tests for the batch move also carry a large Save As matrix: every disk fault, with and without "delete original", with and without replacing an existing file. Save As is a single-file action with its own test, so this matrix sits in the wrong place and spreads Save As expectations across two files. I want the batch-move fault file to cover only the batch move. Save As should keep its guarantee under a failed write inside its own test: a refused save onto a file the user agreed to replace leaves that file, the current copy and its entry untouched, and reports the path and the reason.

Today the fault file opens by saying it covers "the batch move and Save As". Alongside the batch cases it has SaveAsFaults, which loops over five faults, the move checkbox and a replacing flag. For each combination it checks that the original a.bmp is byte-identical, the photo folder and selection are unchanged, the destination (or the "away" folder when the folder vanishes) holds only the file being replaced, still with its old contents, and exactly one message names both the reason and the chosen path. That is twenty runs of a separate harness setup, in a file whose other tests are about moving many pictures at once.

I want Save As failure behaviour pinned where Save As is exercised end to end. The fault plumbing is probably shared with the batch move, so repeating every fault kind through Save As mostly retests the injector. The case worth keeping is the one Save As owns: the user confirms overwriting an existing name, the copy fails, and nothing is lost. So I will remove SaveAsFaults and narrow the header comment to the batch move. I will not move the whole matrix into the Save As file, because that would only relocate the duplication.

In the existing SaveAs test I will build the harness on a FaultInjectingFiles with Fault::WriteDenied and failAt set to 4, so that only the fourth copy fails, which should be the one onto other.bmp. The test pre-writes other.bmp in the out folder and adds it as one more save answer. The click goes after the move that makes moved.bmp the source, so the failure happens while "delete original" is on and the source is itself an earlier copy. That is a harder edge than the old matrix had.

The assertions must show that the fault fired, that Source() stays at moved.bmp, that the out folder holds exactly moved.bmp and other.bmp, that other.bmp still reads "the other file", and that Paths() is unchanged. The extra click raises the save request count to seven, so the final pattern check moves to index 6. There are now two messages: the existing one about a selected name, and a new one containing the other.bmp path and "Permission denied". I need to check that the fault file's support include is reachable from the Save As test file, and that the failAt count matches the copies the earlier clicks actually make.